The editor test that checks level 99 after pressing Next is too loose. It only checks that two wall bits are set and that one cell holds a faucet. That assumes level 99 starts from the reset board, and it would miss stray changes to any other cell. We want the test to confirm that Next saves exactly the toggled wall on top of whatever level 99 was before the run, and nothing else.

Right now, after the scripted run, the test loads level/level99.dat. It asserts that cell (1, 1) has WallRight set, that cell (2, 1) has WallLeft set, and that cell (19, 14) is exactly Faucet, with the message "a new level starts from the reset board". The drag on level 99 toggles the wall between those two cells. If a level99.dat already exists, the toggle could clear those bits instead of setting them, and the faucet check assumes the reset layout. The test is also blind to corruption anywhere else on the board. So the test's name, which promises edits are saved exactly, is not backed up for this level.

My plan is to build the expected board before the script runs. I load level99.dat if it exists and otherwise call Reset(). Then I apply the same toggle the drag makes: XOR WallRight into (1, 1) and WallLeft into (2, 1). Using XOR instead of OR keeps the expectation right whichever way the wall starts. I capture the expected board up front because the run overwrites the file. Loading from the same path the editor reads probably matches how the editor picks its starting board, but I should check that a missing file really yields the Reset() layout in the editor.

After the run, I compare every cell over LevelData::kColumns by kRows against the expected board. Each failure message names the cell's column and row, so a mismatch shows exactly where the board differs. The assertion that the file loads at all stays as it is.